The message renderer assumes every game is written in Shift-JIS. Games made in other code pages, such as Chinese, Korean or Cyrillic ones, show broken text: bytes are paired as if they were Japanese, the wrong font files are opened, and the full-width comma and full stop are not recognised at the end of a line. The renderer should follow the game's actual code page. That code page is either detected from the game data or given with `--code-page N`. Japanese games must look exactly as they do now.

Today `SetFont` picks font files only by font kind through `platform::DefaultGameFontFiles(kind)`. It keeps the open font whenever the kind has not changed. `NextCharacter` splits text with `platform::IsShiftJisLead`. It marks a glyph as punctuation by checking for lead byte 0x81 with a second byte from 0x41 to 0x44, which are the Shift-JIS encodings of "、", "。", "，" and "．". It also hides any lead byte left alone at the end of the text. All three of these behaviours hard-wire Shift-JIS. That is why games in other code pages render wrongly.

The game's code page will now live behind `platform::GameCodePage()`, set once the database is loaded. So the renderer should ask for it rather than assume 932. In `SetFont` I'll pass the code page to both the font-file choice and `OpenGameFont`. I'll also add it to the cache key, so a change of code page reopens the font even when the kind stays the same. `SetGameFont` takes the code page as well, because a font injected from outside still needs matching character splitting. Its callers will probably need updating.

For the line-end marks, one option is a table of byte pairs for each code page. I'd rather derive them: convert the four UTF-8 marks with `platform::FromUtf8` into the current code page, and keep a result only if it is exactly two bytes. I do this once, when the code page is set, and store the results in `wideStops_`. A single-byte code page, or a failed conversion, leaves an empty string, which never matches a two-byte slice. The double-byte check I'll do through `platform::IsDoubleByteCodePage`. For 932 this yields 0x81 followed by 0x41 to 0x44, so Japanese games keep the same punctuation flags. Another option is to convert whole strings to UTF-8 before drawing. But `fitBytes` and the rest of the layout count bytes in the game's own encoding, so I keep the renderer byte-oriented and only ask `platform::IsLeadByte` whether a byte begins a pair.

The trailing lead byte needs care. In Shift-JIS games it must still be a blank, to keep existing output unchanged. In other code pages I'll let the font draw that single byte, which should give its replacement glyph. A plain space stays invisible in every code page. The "$" handling ahead of this in `NextCharacter` is untouched.

Tests should pin down several things. For code page 932, the punctuation flags and the trailing-lead blank should be unchanged. For a double-byte page such as 936, the marks convert to their two-byte forms and are flagged. A single-byte page never produces double-byte glyphs or punctuation. Calling `SetFont` again with the same kind but a different code page should reopen the font.